The effect parser accepts a numeric token with too many digits for a float, such as a 42-digit velocity value, and stores infinity. It should report it as a datatype error and leave the property's previous value whole, as the other definition parser already does.

Right now EffectParser::ReadValue only checks each token with DefinitionReader::IsNumeric and then converts the tokens with atof straight into the field. A long string of digits passes that check but reads as infinity. The other parser has a private ParseFloat that rejects non-finite results. Rather than copy that helper into the effect parser, I move it into DefinitionReader as a static ParseReal next to IsNumeric and ParseBoolean, so both parsers share one rule. The old helper goes away, and its includes for cmath and cerrno go with it. The definition reader file then needs cmath and cstdlib.

In ReadValue I parse every numeric token into a small local array before storing anything. One bad token then fails the whole value and leaves the field untouched. On success I copy the array into the field. The test should put an over-long component into velocity_base, expect a datatype error on that line, and check that velocityBase.x keeps its earlier value.